When a death is told on the same step that asked a question, the play buttons come back with the question still open. While the answer's lines are being told, the player can still walk or use an item. Answering must run alone, with nothing else pressable until its lines end.

The test helper `answer` currently calls hidePlayButtons before it shows select_box and presses BitBtn1 or BitBtn2. That only checks the easy case. Other tests now expect a death told on the step that asked to end with walk_b and battle_b visible and the box still showing with BitBtn1 enabled. So a real answer can start while the play buttons are showing, and the answer handler then has to take them away itself. I'm changing the helper to call showPlayButtons so the test covers that harder starting state. While the answer runs, a zero-interval QTimer checks on every pass of the event loop whether walk_b is visible or item_list is enabled.

Hiding the buttons in the test setup would hide the fault, not show it, so the watcher belongs inside the answer itself. The existing checks stay in place: the box is gone at the end, and 6.wav is the first cue on channel 2. The handler code that clears the buttons probably lives elsewhere and still needs a look.